With a large library, the window freezes for one long stretch during the first import. New rows enter the library model at the top of its row list and its per-row item cache, and that insertion seems to copy the whole list to new storage, one value at a time. Adding rows at the top should not stall the GUI, however many rows the library already holds or is about to hold.

Today `setRows` moves the incoming list straight into `m_rows`. `item()` rebuilds `m_items` with `clear()` and `resize(rows)` whenever its size no longer matches. Neither list has spare room before its first element or capacity beyond its current size. So the first insert at row 0 makes QList reallocate and move every element. With many rows that is a single long gap on the GUI thread.

I want both lists built with free space at the front and capacity for the rows we expect. A small template helper does this. It constructs `top + max(size, capacity)` default values, removes the first `top` (QList then keeps that space at its front) and resizes down to `size`, which keeps the capacity. The front room is `max(256, rows / 16)`, so it grows with the library. For `m_rows`, capacity is the larger of the incoming size and `m_expectedRows`, and the rows are moved into the new storage. That field has to carry the count the store reports before rows arrive; where it is set still needs a look. Calling `reserve` alone would not help, because it adds room only at the back. The cost is default-constructing the padding once. A test should check that a batch of inserts at row 0, up to the front room, keeps the same data pointer after `setRows` and after the cache is rebuilt. It should also check that an empty `setRows` still returns early.